After mouse clicks or key presses on the grid, a later move made by the program, such as MoveActiveCell, still acts on the modifiers of that old input. A Shift+click, for example, makes a later program move extend the selection. Program moves should follow the keys as they are held at that moment.

Right now every mouse and key handler stores its modifier flags in keyFlags_ through SetKeyFlags. The release handlers then overwrite them again, so the value stays behind after the event finishes. MoveActiveRow, MoveActiveColumn and ApplySelectionForUpdate read keyFlags_ directly. So a move made by the program later sees whatever the last input left there. After a Shift+click, that move extends the block when it should close it and start a new one. I want the flags to live only while an input is being handled. Outside input, they should come from the live key state. Clearing them to 0 after each event is not enough, because a program move made while the user holds Shift should still count Shift.

So keyFlags_ starts at -1, meaning "outside input". KeyFlags() returns the stored value when it is 0 or more, and otherwise asks the keyboard state for VK_SHIFT and VK_CONTROL. The key-state watcher has to be started when the control is built. Each handler sets its flags through a scoped guard that puts back -1 on exit, including early returns. Then the release handlers must stop setting the flags. The readers call KeyFlags() instead of reading the field. The test should click, call MoveActiveCell(6, 6), and check that there is exactly one block and that cell (6, 6) is selected.